Every request body read by a handler is copied into a fresh string that gets allocated and then freed. On a keep-alive connection carrying many POSTs, this repeats the same allocation over and over. Handlers that only need to look at the body for the length of the call should be able to read it without paying for a new allocation each time. Existing callers and test doubles must keep working unchanged.

Today `IncomingRequest::readBody` builds a local `std::string`. It checks `bodyTaken_`, rejects a declared `contentLength_` above the limit, and fills the string with `readUpTo`. It then rejects the body if one byte past the limit arrived, and returns the string by value. Each request pays for that allocation. I want the connection to own one string that it reuses from request to request. The server hands that string's address to the request, and a new `readBodyView` returns a view into it that stays valid until the handler returns. I will move the checks and the read into a private `readWhole(limit, out)` so that `readBody` and `readBodyView` share the same rules: the body is taken once, the limit is enforced, and `defaultCapPassed_` is set when the default cap is hit. The pointer is an optional constructor argument that defaults to null. When it is null, the view falls back to the base `Request::readBodyView`, which calls `readBody` and keeps the result in the request itself, so test doubles get the behaviour for free.

The reused buffer has to be cleared before each read, or an earlier body leaks into the next one. The server's connection loop still needs checking to see where it keeps the buffer. It should probably trim the buffer after a very large body so that memory is not held for the rest of the connection. Tests should send, on one connection, a long body, then a short one, an empty one, a chunked one, one larger than the connection keeps, a HEAD, and another POST, and check that each echo shows only its own bytes. A separate test should check that the base default returns `readBody`'s bytes and passes its errors through.